Today tessary-cli ignores the memory configuration and register base that a device's table entry records through its config= and base= settings. Unless --config and --register-base are typed each time, every run falls back to q0 and base 0, even when the device entry says otherwise. That breaks scripts against boards wired differently. An option given on the command line should still win, and the entry's settings should apply when it is absent. The `devices` listing should show what each entry gives. The CLI also has no way to list the serial lines present, or to test whether a board answers on a line or device before an operation runs.

The CLI's main file binds --config to request.configuration and --register-base to request.registerBase. Both use capture_default_str, and a Request starts with "q0" and "0", so nothing afterwards can tell whether the user typed them. The board selection in Settings takes the device chosen by --device, or the table's default, and copies only its name into the session. Whatever config= or base= the entry carries is dropped, so the defaults always win over the entry.

To let the entry fill the gaps I need to know, after parsing, whether each option was actually given. The main file already keeps option pointers in OptionalTexts for --serial, offsets and blocks, and checks count() afterwards. I'll keep configOption and baseOption the same way and set two new Request booleans, configurationGiven and registerBaseGiven. I could instead compare the parsed value with "q0" or "0", but then an explicit --config q0 would be overridden by the entry, which is wrong.

In Settings, SelectBoard has to stop taking a const Request, because it will write the device's values into it. Its two search paths, by name and by default flag, can merge into one find_if that also yields the DeviceInfo. A name lookup with any_of would have found the device but not given me its fields. The two refusal messages stay as they are. The configuration from the entry should be resolved through FindConfiguration, and the canonical name stored only when it resolves. An unknown config= in the table then leaves q0 in place rather than breaking the run. That choice is worth a second look later, since a silent fallback may hide a typo in the table. A serial line chosen with --serial has no table entry, so nothing is taken there.

Moving to the MemoryConfigurations header means the using-declarations for tessary::Configuration and Configurations go into main. The help text for both options should name the real fallback order: the device's setting, else q0 or 0. The block-range refusal should use the configuration from session.memoryConfiguration rather than request.configuration, so the label matches what the board is driven with. I would like to confirm that the session value is filled from the already-updated request.

The new subcommands, ports and probe, are added to the commands table, and the Command enum grows to match. PrepareOperation must treat both like Devices, with no operation to prepare, or its switch goes incomplete. Their behaviour lives in the library, and I still need to check that the dispatch handles them before any board operation starts. The probe help text promises exit 0 with the board's identity, or exit 1 with the reason it cannot be reached. The devices help now says the listing shows the configuration and register base each entry gives, so that listing has to actually print them.

Tests should pin down several cases. A device entry with config= and base= supplies both when no option is given. An explicit --config or --register-base wins, including one equal to the built-in default. An entry naming an unknown configuration leaves q0. --serial ignores any table entry. An unknown --device and a table with no default keep their refusal texts. The block-range refusal names the label of the configuration actually in effect.